The About dialog test reads heavier than it needs to. Its comments run over two lines to say what fits in one. It turns the language entry into text through a long hand-built conversion. The System Info check also sleeps for a fixed time before it polls for started programs. The test suite is being tightened across files. This test should say the same things in fewer words, compare the same text, and drop the fixed pause, with no check weakened.

In `textsAndClosing`, the German-first comment takes two lines. The description check builds a `QString` from `entry->data()` and a size cast to `qsizetype`, then passes it through `DisplayText`. A separate comment explains the read-only and scroll check that follows it. `entry` probably refers to a UTF-8 byte container with `data()` and `size()`, so `QUtf8StringView(*entry).toString()` should produce the same text in one expression. I want to confirm the type `FindLangEntry` returns converts cleanly to `QUtf8StringView`. The read-only and scroll-bar assertion explains itself, so its comment can go. The header comment still needs to keep the point that no way of closing may press System Info.

In the System Info loop, when nothing is expected to start, the test calls `QTest::qWait(300)` before `QTRY_COMPARE_WITH_TIMEOUT` lists the `*.ran` files in `bin`. When a start is expected, it waits 0. That fixed pause costs time on every no-start row.

Without it, `QTRY_COMPARE_WITH_TIMEOUT` returns as soon as the list matches. With an empty expected list, that is immediate. The message count check then compares the size of `desktop.messages.shown` against whether nothing was expected. I need to confirm these two checks still give a start that must not come a fair chance to show up. If they don't, I keep a wait rather than lose that coverage.

The other cases, where a program is expected, still poll for up to 10000 ms. The check that the click returns within 5000 ms stays as it is.